When a file upload is refused, the user only sees "Der FileUpload war nicht erfolgreich!" and has no idea why. The message should also pass on what the order service said (for example "Kunde unbekannt"), so the user or support can act on the cause without guessing.

Today a refused or faulted upload produces one fixed prompt, "Der FileUpload war nicht erfolgreich!". The service's own fault text is thrown away, even though the test server sends one. The FileTransfer page test and the OrderService test both expect exactly that bare sentence. I want the reason added after the fixed sentence, separated by "\n\r", with a lead-in of "Der Dienst meldet einen Fehler: " and then the service's text. The existing sentence stays first so anyone who knows it still recognises it. The command-line upload should likewise carry the reason, for example the HTTP status "404". An empty reply should tell a script "leere Antwort".

The prompt text is probably built in the order service where the fault reply is handled, so that code needs a look. The page test should pin the full combined string. It should also still check that the cursor is restored, the button is re-enabled and the chosen file is kept, and that only one request reaches the server, so no announcement follows a failed upload.